When two copies of the program post issue notes for the same article at once, the second can take out stock the first has already issued, and the stock goes negative. The posting should be refused with a clear message instead. After any posting, the line entry still shows the article's old stock and average price, so entering the next line uses stale figures. That display should be refreshed.

Today postDocument in frmPrimka catches PostingRefused and shows a message box for each reason it knows, such as an empty table. The posting code checks stock only when the line is entered, so a concurrent issue from another copy goes through unchecked. The posting routine will re-read the article's stock inside the transaction and refuse with NotEnoughStock when an issue line asks for more than is there. The form needs a matching case in its switch. I'll use "Na skladištu nema toliko!" with the same icon code, 48, as the other refusals, and return false as they do.

In resetAfterPosting the picked article in Cbosifra stays selected, but txtcijena and txtpokazkolicine keep the values read before the posting. Rather than clearing the picker, I'll call choosePickedIndex on the current index when it is valid (0 or more), so the same path that fills the fields on a pick reads them afresh. A form test should post an issue note while the article stays picked, then check that the price field shows the new average, and that the next line added uses that price.